Handling large query results is slow. Every date value goes through the general date-time parser, even though nearly all stored dates use one fixed text form. That cost shows up on every row. Common date values should convert much faster, and every other input should give the same result as it does today.

For a Date field, typed() trims the text and returns an empty value if nothing is left. Otherwise it calls QDateTime::fromString with Qt::ISODate and, if that fails, tries "yyyy-MM-dd HH:mm:ss". Most values are plain yyyy-MM-dd, sometimes followed by T00:00:00. Running the full parser on them is wasted work. This is the same kind of per-field overhead as reopening the GBK codecs for every field. I'd rather handle that one known form directly than reorder or prune the fallback formats, because the fallbacks still matter for other inputs.

The shortcut applies only when the length is exactly 10, or exactly 19 and ending in T00:00:00, and there are dashes at positions 4 and 7. I build a QDate from the three numeric parts and return it only if isValid(). A part that doesn't convert becomes 0, so the date is invalid, and impossible dates such as Feb 30 are invalid too. Any other time of day, a space separator, or an invalid date falls through to the existing parsing unchanged. Tests should check that the shortcut gives the same date the parser did for both forms. They should also check that non-midnight times, space-separated forms, malformed text and invalid calendar dates still behave as before.